The dot grid model does not own everything it shows. A challenge's attempt and stored pattern belong to the caller, who must keep them alive and write the stored pattern directly before asking the model to redraw. Nothing tells views or other listeners when the path or the stored pattern changes. A new challenge window has no clean way to reuse the run's attempt and pattern. The model should own the path and the stored pattern for both window kinds and signal every change to them. Each new window should start with fresh surfaces while the run's attempt and pattern are kept.

Today GridModel has two constructors. The editor one uses its own m_ownState. The challenge one points m_state at a GridState the caller passes in and m_stored at a caller's Pattern, and both must outlive the model. Whether B shows the stored pattern is decided by m_stored being non-null. showStoredPattern only relays out and redraws B: the caller must have already written the new values into its own Pattern, as the benchmark's open lambda does with `loaded`. So the pattern and the attempt can change without the model knowing, and a click or take-back changes the path with no signal about it. Only changed, laidOut and the red/green signals exist.

The cause is split ownership. Adding signals at the call sites would not help, because any code holding the reference could still write behind the model's back. Reference-counted shared state would keep the lifetimes alive but would not solve who writes. I would rather make the model the only writer. It should hold a GridState and a Pattern by value, and a Kind enum (Editor, Challenge) replaces the null-pointer test. Then redrawWholePath and segments(Side::B) branch on m_kind. File > Open goes through setStoredPattern(pattern), which stores the pattern, lays out B's dots as showStoredPattern did, and emits storedPatternChanged. recordClick and takeBack emit pathChanged after their changed signal. They must not emit it on their early returns: an index outside the grid, a full path, or nothing to take back. resetAttempt and clear also change the path, so they need to emit pathChanged too, and I still need to check their bodies for that.

Lifetime changes follow from this. The challenge's model lives for the run and outlives its windows, so a window can no longer be built by constructing a model. I want a startWindow(geometry) that sets the controls and both dot arrays from the definition, empties the shown segments, turns every dot green and, for a challenge, marks the stored pattern red on B. It then emits laidOut and a null-area changed for both sides so any view repaints. The path and the stored pattern stay untouched. The single constructor takes the kind and a geometry, default-constructed when none is passed, and just calls startWindow, so the initial state and a window restart come from one code path. The emits during construction have no listeners yet, which is harmless.

Edge cases: a fresh challenge starts with an all-zero stored pattern. segments(Side::B) only joins entries that dotIndexOf maps to a dot, so probably B stays empty until Open. Entry 63 is still never drawn. startWindow on a challenge that has already loaded a pattern must redraw that pattern's dots red, not leave them green.

Callers must change with it. The benchmark main builds the model with Kind::Challenge, reads through storedPattern() instead of its own `loaded`, and calls setStoredPattern only when the read succeeded. Every test construction becomes Kind::Editor or Kind::Challenge. While I am in the tests, I would replace the chainOf helper with one that joins explicit pairs of dots, so each expected segment is spelled out. The window code that now builds challenge models over a run's attempt and pattern still needs a look so it keeps one model for the run and calls startWindow per window.

Tests should pin these down. pathChanged fires once per recorded click and per take-back, and not for ignored clicks. setStoredPattern emits storedPatternChanged, and storedPattern() returns the new values. startWindow keeps dotCount and the stored pattern, empties A's segments and red dots, and in a challenge leaves exactly the stored dots red on B. An editor's B stays empty after startWindow.